The save dialog's sidebar places are supplied twice: once through the scratch Qt settings written when the dialog settings are prepared, and again directly on each dialog before it runs. Two sources for the same list can drift apart and make it unclear which one decides what the user sees. The sidebar should come only from the prepared settings, so that the account's places appear exactly as written there, with no override at dialog time.

Today a small helper turns each entry of AccountPlaces() into a local-file QUrl. Its result is used twice. ScratchDialogSettings converts it with QUrl::toStringList and stores it under "shortcuts" in the "FileDialog" group, next to sidebarWidth. runDialog also passes the same list to setSidebarUrls after setting the directory and file name. The comment in the settings constructor says Qt reads the places only from settings that also give the sidebar's width, and that pairing is already written. So the per-dialog call looks redundant at best. At worst it overrides what the settings establish, which probably explains any mismatch. I'll make the settings the only source.

I'm dropping the setSidebarUrls call from runDialog. Once that is gone, the helper has a single caller, so I'll build the string list inline in the constructor, calling QUrl::fromLocalFile(place).toString() for each place. That produces the same strings as before. I'll keep sidebarWidth where it is, because without it Qt ignores the shortcuts. One thing to check: the scratch settings path has to be in place before any dialog is built, and placeUserSettings is called at the top of the constructor. A test should open the save dialog and check that its sidebarUrls() match AccountPlaces(), in order, as local-file URLs. It should also confirm that the "shortcuts" value in the scratch settings holds those same strings.